Every place that opens a TIFF, in the pages engine, document preparation, tests and benchmarks, calls libtiff directly, so warning and error reporting differs from one spot to the next. One page-counting path even silences libtiff warnings for the whole process as a side effect. Opening a TIFF should behave the same everywhere, without one caller changing it for all the others.

Today this file opens TIFFs straight through TIFFOpen: OpenForReading uses mode "rm" and CopyCodedPages opens the output with "w", each wrapped in a unique_ptr whose closer calls TIFFClose. Elsewhere, CountImagePages calls TIFFSetWarningHandler(nullptr) right before its TIFFOpen. That handler is global, so after one page count every later open anywhere in the process also stops warning. That depends on call order and is easy to miss. I want a single place where TIFFs get opened, a small OpenTiff(path, mode) in the pages namespace, so any choice about diagnostics lives in that one function and stops leaking out of one caller.

Wrapping the open in one function is better than copying the handler call into each site, which would just spread the same global side effect around. Each call site keeps its mode string ("r", "rm", "w", "w8") and its null check where it has one, and the closers stay as they are. Every caller, including test helpers and the benchmark, has to include the new header. A test should confirm that files opened through the helper read and write as before. It should probably also check that opening a file in one path no longer changes warning behaviour for later opens.